The linker writes an executable and exits 0 even when the link has really failed: symbols left undefined, a double definition, or a value out of range for its field. Any build script then goes on to run a broken program. A write failure on the output exits 255, as if it were a fatal input error. A failed link should print the same diagnostics, exit with status 1 and leave no executable, not even one from an earlier run. Relocation should apply only to real addresses. An absolute symbol, a difference of two addresses or a pc-relative displacement should be stored as is, may be narrower than a long word, and should not enter the relocation table.

Today the image tests accept a partial success. In the range-check test the link must exit 0 even when a range error is reported, and the test then reads the start of a_out to compare the truncated field. The output-cannot-be-written test expects status 255 for both the "nodir/x" case and the /dev/full case. The neighbouring test files show the same pattern for undefined and double-defined symbols: the executable was written and checked byte by byte. The linker treats these problems as warnings, yet each one means the program is wrong.

The intended rule is simple. Any error that makes the image untrustworthy ends the link with status 1 and no output file. Status 255 stays for fatal problems with the inputs, such as a malformed object. For the range test, the message on stdout and the "Range errors     :        1" count must still appear. Then, when a message is expected, the test should require status 1 and no a_out and skip the byte comparison. For the clean rows it still asserts status 0 and checks the field. A failed write is the same kind of failure: "Cannot open nodir/x for writing" and "lunk: Error 10" stay as they are, but the status becomes 1.

The second need is that relocation is honoured only for addresses. I want a test that fixes the layout exactly. It defines L at 2 in TEXT and ABS as the absolute value 1000, and it writes four fields: ABS as a long at 0, L minus TEXT as a word at 4, a pc-relative word at 6, and L plus 8 as a long at 8. The expected bytes are 1000, 2, 0xFFFC (L minus 6 is -4), 10, and then a relocation table holding only offset 8 followed by a zero byte. That one table entry is the real check: the absolute value, the difference and the displacement are position-independent and must not be listed. It also shows that the narrow forms link cleanly, with status 0 and nothing on stdout.

That change affects the dataspace test. Its second row used a REL_W field to build a 200-byte table that exceeds 112. If a relocated address should be a long word, a relocated word probably becomes an error under the new rules, and that would turn this row into a failed link with no dataspace line. The row is about the table length, not field width, so I switch it to REL_L with a 4-byte field and keep the expected "a_out: dataspace 50 (32)" line.

There are edge cases to watch. A stale executable from an earlier link must be removed, not just left unwritten; a test elsewhere seeds a_out with "old" to check this. With -M the map listing should still be complete when the link fails, because that is where undefined and double-defined symbols are now checked. The fuzz-style tests in another file must also accept status 1 as a clean ending, since the sample module leaves its symbol EXT undefined.

Other tests need rewriting with the same idea. Where they used to read bytes from a failed link's executable, they now read the map. The odd-address error-8 tests should keep their current behaviour, but I will check that their statuses still fit the rule.